A lookup of a single key through an equality condition costs two B-tree descents. One finds the key, and the other finds the far end of the range, even when the caller reads only that one record. Point lookups by a unique key should descend once. The result and stepping behaviour should stay the same.

When ScanNext starts a scan (Restart, or Position->Started is false), it calls ScanStart and then, on a fresh position, calls ScanSetEnd whenever ScanStart succeeded. ScanSetEnd descends the tree again to fill EndPath. For an equality condition with no separate EndCondition, the start condition is its own end. When ScanStart reports AtAnswer, the current path already sits on an equal key inside the range. The first answer needs no EndPath, so that second descent is wasted on a unique-key lookup. I'll defer it. In that exact case, I'll set a new EndDue flag on TKVRScanPosition instead of seeking the end. Any later call that finds EndDue set runs ScanSetEnd before moving on, then clears the flag.

The condition has to be narrow. It needs soEqual, no EndCondition, and AtAnswer. Otherwise, a missing key or a range start would skip its end bound. A test should step past a duplicated equal key and check that the scan stops at the range end. It should also check that a Restart afterwards works and that a key-not-found lookup behaves as before.